The per-spin update in countSpin bumps every entry of HgfGapCount through a widening saturating call, and the compiler does not vectorise that loop. This runs on every spin, so it should become a tight sweep the compiler vectorises, still capping each counter at INT32_MAX.

Right now countSpin adds one to every element of st.HgfGapCount by widening it to int64_t, adding 1, and passing the result through forms::satNarrow to clamp it back into int32_t. The effect is right, since the counter saturates instead of overflowing, but this sweep runs on every spin and the widen-and-narrow form probably keeps the compiler from vectorising it. After the sweep, the slot for the number that came up, index n, is reset to zero, and the loop over k from 0 to 36 reads the counts.

I'd rather not add a separate clamping pass or special-case the saturated entries. Writing the bump as a conditional add of 1 when g is below INT32_MAX keeps the same saturating result in a simple branch-free form the compiler can vectorise. The edge case is a counter already at INT32_MAX: it must stay there, exactly as satNarrow did. A test should check that an entry at INT32_MAX is unchanged after a spin, that entries below it go up by one, and that the entry at n ends up zero.